When two programs download pages into the same temp folder, each one rewrites the shared download records with only its own pages, so the other program's records vanish and a restart forgets those pages. Every program's records should survive, and a page fetched again should replace its old record rather than be listed twice. The records file should be readable by the user alone, and if a link sits at its path, the link itself should be replaced and its target left untouched.

Today `RoundTrip::remember` calls `recall(folder)` first, then builds the file from scratch out of `pages_`. It takes only entries whose `localPath` lies in that folder and whose line has exactly five tabs and no line ends. It hands the result to `writeFile`, which replaces whatever is there. Another program's records probably never reach this run's `pages_`, and even if they did, anything that program writes between our read and our write is lost. `writeFile` also gives no say over permissions, and it probably writes through a link at the path.

Rather than appending, which would duplicate a re-fetched page, I will turn the write into an update. A private-file update on the platform's file system takes a callback that receives the current contents and returns the new ones. It will need a look, or to be added, so that it creates the file for the owner only and replaces a link instead of following it. In the callback I keep each existing line that splits into 6 or 10 fields, unless its name is one this run writes now. The name is field 3 in a 6-field line and field 7 in a 10-field one; the reason for the 10-field form is unclear, probably an older layout. Then I append this run's lines. A last line without a newline still parses. Names of pages that fail the plain-line check still go into the set, so their stale entries drop too.

The test starts two `RoundTrip`s in one temp directory, with a link at the records path pointing to a file elsewhere. It fetches `index.html` twice and the inner page once. Then it checks that both names appear, that the permissions are exactly owner read and write, and that the link's target still reads "mine".